Open-loop Bode plots built from a measured or modelled loop start their phase in (-180°, 180°]. An open loop that begins near -180° (two integrators) can therefore start a whole turn off from where it belongs. Loop margins are also read from bins the excitation never reached, so a measurement can report a crossover where the input had almost no power. The phase should start from a sensible range for open loops, and margins should use only bins with real input power.

Today SetBodeFromResponse puts the first phase at the principal value, in (-180, 180]. Each later bin is unwrapped to lie within half a turn of the last reliable one. That suits a closed loop. An open loop, though, starts near -90° with one integrator or near -180° with two. Near -180° the principal value can flip to about +180°, and the whole curve then sits a turn away. I plan to give the function a lowestDeg argument that defaults to -180, so existing callers keep their behaviour. The first phase is then placed in (lowestDeg, lowestDeg + 360] by wrapping it around lowestDeg + 180. OpenLoopFromClosedLoop and LoopFromPlant pass -270 for their open loops, and the closed loop keeps the default. I prefer this to shifting the phase after the fact, because the later bins already follow the first by unwrapping.

The second problem is that EstimateFrequencyResponse keeps no record of where the input had power. It only skips bins at or below kNoPower times the strongest. I plan to fill an inputPowerDb vector: 10·log10(sxx/strongest) for live bins, so the strongest bin reads 0 dB, and kMagnitudeFloorDb for skipped bins. OpenLoopFromClosedLoop copies this vector across. The margin code's KeptBins then drops bins below a threshold, so margins rest only on excited bins. Model responses leave the vector empty, and no bin is filtered.

Tests should check that the strongest bin reads exactly 0 and that bins without power read the floor. A further test should set input power to -50 dB above 60 Hz on a measured open loop and expect no crossover to be found.